The class declarations in this header, like those elsewhere in the project, put the opening brace on the class line and flush access specifiers to column zero. This clashes with the project's intended brace and indentation style. The header should be brought into line so its layout is uniform and formatter runs leave it unchanged.

Right now CQzModuleBase and CQzUtilsModule open their bodies on the same line as the base-class list, and their public, protected and private labels start at column zero. The other headers and tests that go with this one (CQzEvent, CQzThread, CQzTimer and its nested CQzTimerThread, the stream, digest and cipher classes) follow the same pattern and are being moved together. The target style puts a class's opening brace on its own line and indents access specifiers by two spaces, half the four-space member indent. A formatter configuration probably drives this, but that still needs checking.

This is only whitespace, so no declaration, member, initializer or comment text changes. Plain structs such as QzErrorTextEntry keep their brace on the same line, and I leave them as they are. Both classes here get the same treatment. There is no behaviour to test. A clean build plus a formatter check that reports no diffs on this file is enough.